When REVERB is switched off and back on, or a preset without the hall and plate is followed by one with them, the reverb comes back with the tail of the audio it heard before it was switched off. With "Concert Hall", turning REVERB off for half a second and then on again replays the old tail into silence instead of starting quiet. The same happens to the compressors across a MASTERING off/on. A plug-in that is switched on again should always start from silence. Stale audio reappearing after a switch sounds like a glitch.

In process(), the compressors run only through runBandGraph, and only while compressor1's parameter 0 is above zero. The limiter, analogDelay, room, hall and plate each get processBlock only when their parameter 0 equals 1.0f. So a plug-in the preset switches off simply stops being processed.

That is the cause. JUCE's VST3 host hands a plug-in only the latest value of a switch at the moment it processes. If the plug-in is skipped for every block while it is off, the next block it sees already carries "on". To the plug-in this looks like a switch that never changed. It never takes the off-then-on path that would restart it from silence, so its reverb buffers still hold the old tail and it plays that tail out. Resetting each plug-in by hand on switch-on would depend on internals I don't control. The switch already means "restart from silence", so the plug-ins just need to see it go off.

The fix is to process every switchable plug-in on every block. For the limiter, delay and the three reverbs I drop the condition and call processBlock unconditionally. Off, they pass the block through unchanged, so the audio is the same as before, at some CPU cost. The compressors are harder. Running the band graph while MASTERING is off would change the audio path. Instead I add runCompressorsOnSilence. For each compressor it clears a pair of channels and feeds it through a double AudioBuffer that only refers to bufferC's existing memory. bufferC is resized to n with avoidReallocating set, so it should not allocate as long as prepare() sized it. One edge case: a compressor switched on after process() read the switch compresses silence for one block. The output is discarded, so that costs nothing audible.

The real-time guarantee has to hold on these new paths. The header's note about allocations needs to mention the compressors' silent blocks. The doc for process() should say that every switchable plug-in is processed on every block, and why. The allocation test that already toggles the stereo stage should also switch MASTERING off at block 320 and REVERB off at block 340, before the block size starts changing at 350. That way the silent-compressor path and the pass-through reverbs run under the allocation check.

For behaviour, I want a parameterised test: "Concert Hall" (preset 3) is fed one second of noise, 94 blocks of 512. I assert the output is audible, switch off, then run 47 silent blocks, about half a second. The tail should outlast that. Then I switch on, check isActive(), and run 94 silent blocks. The loudest magnitude must stay below 1.0e-6. There are three cases. In the first, REVERB is switched off, then on again with preset 4, "Arena". In the second it comes back on with "Concert Hall" itself. In the third, preset 1, Room, which has no hall and no plate, is followed by "Concert Hall". A PrintTo for the case struct keeps failures readable.

While I'm in that test file, I'll also reword the preset-table comments so they describe the tables through setPreset()'s formulas rather than referring to the design. No expected values change.